When an ASIO driver fails to load during probing, the reason goes only into the trace log. The options dialog and other callers have no way to learn why a listed driver is unusable. They should be able to read the load failure for each driver so it can be shown to the user.

Right now `Probe()` walks every installed driver and fills a `ProbeRecord` with the name, rate flags, sizes and output count. When `LoadDriver` fails, it only traces "Not Available" along with `LastError()`, and the record is left empty. Outside the class, `GetDriverName` and `GetRateFlags` expose single fields by index. Nothing says whether a driver failed to load or why. I'm adding a `std::string error` to `ProbeRecord`, empty when the load succeeds. On failure it holds `LastError()`, falling back to "Not Available" when that is empty, so a failed driver never looks like a healthy one.

I'd rather return the whole record than add one getter per field. `GetProbe(index)` returns a const reference and, outside the list, the `noDriver` record, so callers need no bounds check. I should confirm `noDriver` is a member that outlives every call and that `probes` is never resized while a reference is held. Tests should cover a failing driver with and without a `LastError()` message, a driver that loads (empty error), and out-of-range indices such as -1 and `Count()`.